When a .reg file ends with a hex value whose last line closes with a continuation backslash, any value or key we add after it gets eaten on the next load. It is read as more hex data. Values written this way vanish or come back wrong after a save. Edits made after such a value should survive a save-and-reload. The fuzzer's exemption for this known fault should go.

Right now parse joins a hex value's continuation lines and keeps the source text in item.raw. An unchanged item keeps that raw text on output. If that text ends in a backslash at the end of the file, serialise only adds the missing line end before the next chunk. The next parse then treats whatever we appended as more continuation. The item should remember this at parse time, when `joined` still ends with a backslash. Serialise can then put an empty line after such an item before any non-empty chunk. I only do this while the raw text is still in use, because a regenerated item has no open continuation. Rewriting the original hex bytes would break the byte-exact round trip of an unedited file, so a blank line is the smaller change. Because it only goes in when something follows, an untouched file still serialises back to itself.

The fuzzer's `endsInContinuation` skip can then be deleted, and the reload check applies to every input. The test should pin three things. First, the untouched text round-trips exactly. Second, a value added to the same key and a value under a new key both read back correctly. Third, the open hex value itself still reads as type Other.